The kp50 cp command reads the player's directory to plan the copy and later writes to the player. Between those steps, another program can use the player and invalidate the plan. cp should keep the player to itself for that whole span. It should also print stored file names read from the player so that control characters in them cannot disturb the terminal.

Today cp opens the source with kp50::OpenDevice, sets its memory type and calls kp50::ReadDirectoryFor. It then opens a target and writes entries. Nothing stops another program from reaching the player between the read and the write. The directory cp planned from can then be stale by the time it writes. I plan to take a PortHold on the source right after it opens and before the directory read, held as a const local. Its lifetime then covers the read, the target open and the writes. The other commands (get, put, rm, move, init) follow the same pattern, so I am not adding a one-off lock only for cp. I still need to check whether opening the target while the hold is live conflicts with it, since it is probably the same port.

Separately, the progress line for a stored entry prints e->name raw. A name on the player could carry escape or C1 bytes. Passing it through kp50::TerminalText turns those into visible escapes. A test should pin down that a name with \x1b or a C2 80–9F pair prints escaped, and that plain names print unchanged.